The page listing dial-up connections and their tariff associations hardcodes every user-visible string as a fixed Italian literal. That covers the column headers, the "Selezionato:" caption, the "(tariffa mancante)" marker, the how-to paragraph, the section labels and the Modifica button, so none of it can be translated. The rest of the interface is moving to Qt's translation system, and this page needs to join it. With the Italian source texts kept as they are today, translators should see every string on the page, and the selection caption should be translatable as a whole phrase rather than pieced together.

Today the associations page keeps its text in file-level constants: kSelected, kMissingTariff and kHowTo. The other strings are written as QStringLiteral inside entryList or passed straight into setupButton and setupLabel. None of them goes through tr(), so lupdate never extracts them and a translator cannot replace them. The selection label is built by concatenation, kSelected + selectedEntry_. That fixes the word order and leaves the trailing spaces as an invisible part of a constant.

The fix is to route each visible string through AssociationsPage::tr so it lands in the AssociationsPage context. The constructor and member functions can call tr() directly. The helpers entryList and entryItem are free functions in the anonymous namespace, so they have to call AssociationsPage::tr explicitly. Otherwise the strings would get no context, or a wrong one. I drop the three constants instead of wrapping them in tr(), because namespace-scope QStrings are built before any translator is installed and would freeze the untranslated text. Evaluating tr() at the point of use avoids that.

For the selection caption I add a small helper, selectionCaption, that returns tr("Selezionato:  %1").arg(entry). A placeholder lets a translator move the connection name or change the spacing. That is better than translating only the prefix and appending the name. The empty state passes an empty string, which gives the same "Selezionato:  " text kSelected produced before. That holds both in the constructor and in reselect(). select() passes selectedEntry_, so the shown text stays identical in Italian. One edge case: arg() substitutes into the translated pattern, so a connection name that itself contains "%1" is inserted as plain text and not expanded further, because only one arg() call is made. The two-space gap after the colon must be kept exactly, since the Italian output should not change.

Object names passed to setupButton and setupLabel, such as fltModifica, lblIstruzioni, lblLista and lblModifica, stay QStringLiteral. They are identifiers used for lookup and styling, not display text. The kDefaultTariff constant and the column enum stay untouched. The how-to text keeps its existing wording, including the odd "fare, selezionare" phrasing. Rewording it here would churn the source string without need, so a copy edit can come separately.

The same conversion is happening across the UI. The association dialog's OK, Annulla and heading strings, the main window's labels, the news panel's empty message and the headless status line all move to tr(). Where Italian captions are shared, such as the not-connected caption and the elapsed-time text, they become functions instead of constants, for the same static-initialisation reason. The translation files will need regenerating with lupdate so the new AssociationsPage context appears. I should also check whether any test compares against the removed constants by name. Such a test would have to switch to literal strings, as the main window test does for the empty-phonebook notice.

Tests should pin the Italian output so the refactor is behaviour-neutral. With no translator installed, the selection label should read "Selezionato:  " before any choice and after reselect() finds nothing. After selecting a row it should read "Selezionato:  " followed by the connection name. A connection with no tariff should show "(tariffa mancante)" in the tariff column with an empty company column. The headers and button caption should also keep their current text.